When a map is opened with a sea level, the ground below that sea is raised to it as the file is read. If the sea is later lowered in the settings, or turned off, the old sea floor stays as flat land at the old level, on the full mesh, the level-of-detail surface and the streamed surface alike. Lowering or removing the sea while the program runs should show the real ground that was covered. The map should look as if it had been opened with the new sea in the first place. The view, the height exaggeration, the draped picture and any measured path must all be kept.

Today `applyViewSettings` takes a reference to the current terrain and changes exaggeration and sea level on it in place. That works when the sea goes up, because the samples still hold everything above the old sea. It cannot work when the sea goes down. The samples below the sea the map was read with were raised to that level on reading, so the true depths are no longer in memory. The terrain remembers the options it was read with, so it can tell when a new sea falls below them. That happens when the map had a sea and the new one is either absent or at a lower level.

The fix is to read the file again in that case. There is a cheaper idea, which is to keep the unraised samples alongside the raised ones, but that doubles memory and would have to run through the streamed and level-of-detail paths. A reread reuses the existing `build` path, so all three surfaces come out right without special handling. The terrain needs to keep the path of the file it was built from, because `mapName` is only the name as typed. It also needs a reread that builds a new `Terrain` with the same horizontal and height scales. The new terrain takes over the drape from the old one instead of loading the drape file again, and it keeps the bloom threshold.

Building a terrain moves the camera to its start pose. So the caller saves the camera position and direction before the reread and puts them back afterwards. The measured path holds heights laid over the old terrain, so it has to be measured and laid again over the new one. If the reread fails, the old terrain stays, a message goes to stderr, and the options are left unchanged. The rest of `applyViewSettings` then carries on with whatever terrain is current. That is why the terrain reference must be taken after the reread rather than at the top of the function.

A reread is slow, so the sea-level drag in the panel should not fire one at every step. It should keep a draft value while the drag is active and commit it only when the drag ends after an edit.

For the edge cases, the options passed to the reread must already carry the new exaggeration and snow line. Otherwise the code that follows would compare against stale values. When the sea is taken away, `hasSea` goes false and the level falls back to the old option value. A map with no elevation never rereads.

The test should cover all three surfaces and both changes: lowering the sea from 200 m to -100 m, and removing it. For each, it reads with sea 200 and exaggeration 2, sets a drape, adds one path point and places the camera. Then it applies the change and checks:
- the sea level and the exaggeration on the new terrain,
- that the drape is still present,
- that the camera x is unchanged,
- that the path point's height matches the new `heightAt`.

It then draws the result and compares it with a fresh terrain opened directly with the new sea. Only a small number of pixels, at most side*side/1000, may differ by more than eight levels.